The benchmark registrations here cram several chained builder calls (ArgName, DenseRange, Unit) onto one long line. Other benchmark files in the suite have the same problem and are being tidied too. The project's formatter would lay these chains out differently. Bring this file into line with the project's formatting so that running the formatter produces no diff. Benchmark behaviour must stay exactly the same.

Two registrations in this file each chain ArgName("prime"), DenseRange and Unit(benchmark::kMicrosecond) onto a single line. They are BM_FindGenerator_u64_60bit, with DenseRange(0, 11), and BM_FindGenerator_u64_hardCofactor, with DenseRange(0, 4). Each line runs past what the formatter accepts. The sibling benchmark files use the same style and are being reformatted alongside this one. There, wrapped chains become one call per line, indented four spaces under the BENCHMARK macro.

I'll break each chain so that every builder call sits on its own line with that same four-space continuation. I won't reflow the chains some other way, because the point is to match the formatter's output exactly. I'll keep the same arguments, ranges and units, so the registered benchmark names and argument sets stay identical. No other code needs to change. To check it, I'll rerun the formatter and confirm it leaves the file untouched, then build the benchmarks and list them to confirm the same names and argument ranges are still registered.